Building the uncut key texts for settlement records does much more copying than it needs to. The text of every field is copied out of the record. Padded parts are then made as separate strings, and each `+` in the concatenation chain makes another temporary. Key texts are built for every key of every record added, so this cost adds up. I want these keys built with far fewer allocations. The key texts must stay exactly the same byte for byte: the same parts, the same order, and the same padding and cutting widths for each key number.

Today UncutSettlementKey calls Load on payment_date, document_number, reference and party_code, and each call returns a fresh std::string. It runs PadText on party_code before the switch, even for keys that never use it. Then it builds each case with operator+, which makes one temporary per join, plus another from PadText for the reference. Key 1 even loads class_flag twice. None of these copies are needed. The key only needs the bytes from the record appended in order. The record span outlives the function, so views into it are enough.

My plan is to read each field as a string_view with the new View accessor, reserve one std::string, and append into it. AppendPadded writes the cut-or-filled text straight into the key. It has to match PadText exactly: cut at width, otherwise pad with spaces up to width, and treat a negative width as zero. The by_second test in key 1 keeps its logic, comparing the class_flag view to "0" and checking that reference and second are not empty. party_code moves into cases 2 and 4, the only ones that use it. The default case now returns the empty reserved string, which is still "". The views must not escape, and they don't, because the function returns an owned string. The same change belongs in the transaction and payment key builders elsewhere.

A test should build a record for each key number 1 to 5, plus an unknown number. It should cover a reference longer than 30 and one shorter, a party code longer than 10 and one shorter, and the by_second branch both ways, including an empty reference. Each result should be compared with the text the old Load/PadText version gives.